A scan with falling abscissae, such as a d-spacing Chiplot stored from the largest d, reads in with a negative X step. Today it can't be graphed or written back out, because these routines reject the negative step as bad geometry. Graphs and writers should accept such scans, since they never use detector geometry.

ICheckData now checks two things. First, the array sizes and the region of interest against dimX/dimY and numX/numY. Second, once data is defined, it requires distance, wavelength, pixelSizeX and pixelSizeY all to be greater than zero, and otherwise it fails with kStatusBadGeometry. For a scan, pixelSizeX holds the step. A descending scan therefore has a negative pixelSizeX, and every caller that only cares about layout fails on it. That includes GDrawXYGraph, GDrawImage and FOutputChiplot, and probably the BSL and mask writers too, though I still need to check them. I don't want to relax ICheckData, because routines that do use the geometry still need it.

I'll pull the layout checks out into a shared helper and declare a layout-only check next to ICheckData. It will report failures under its own routine name. ICheckData will run the same helper and then add the geometry test. The graph and writer callers switch to the layout-only check. A test should read a falling Chiplot and confirm xAxisStart is 5 and pixelSizeX is -1. It should write the scan back and confirm the abscissae still fall, check that a region starting later begins at that point's abscissa, and confirm that ICheckData still fails on the same set with kStatusBadGeometry.